When the settings file's name in the data folder holds something that is not the service's own plain file, the settings store handles it poorly. That something may be a link, a folder, a FIFO or another account's file, and it may sit at the temporary or ".bad" name too. The store should not read it. It should give up the name with one WARN, leave a link's target untouched, keep a folder aside, and write fresh defaults so later changes land.

Today `load` describes three outcomes: a good file is read and rewritten in canonical form, a missing one is created, and a malformed one is kept aside as "settings.json.bad". A file that cannot be read, or a malformed one that cannot be kept aside, leaves the store `unread`. The read layer now refuses anything under the write root that is not the service's own plain file and flags it with `not_own`, without logging. Without handling here, such a refusal would probably fall into the unread path and quietly switch off saving for the whole run. I want `load` to treat `not_own` separately: warn once, give up the name, and write defaults in its place. I also widen `aside_failed` to cover failing to free the name, so the retry at every read still applies.

The header comments need to say this. The test should pin down several things across a hard link, a symlink, a folder, a FIFO, and folders at the tmp and bad names. The store must not be unread and must hold the defaults. There must be one "replaced {name}: …" WARN, with a WARN for the malformed file before it when the file is also malformed. The link target must be unchanged, a plain file must sit at the path, and a folder must be kept whole somewhere in the data folder.